When the output folder cannot be created, for example because a file sits where a directory should be, the run exits with 1, the same code as an ordinary documentation failure. A failing environment should end the start with its own exit code, 2, so scripts can tell the two apart.

Today the test AFailingEnvironmentFailsOnlyWhatNeedsIt feeds the program an output path under notADirectory, which is a plain file. It expects exit code 1 and no "Done." on stderr. Exit 1 is also what an ordinary failure gives, so a caller cannot tell "your sources had trouble" apart from "the place you asked me to write to is unusable". I want environment failures, where the output cannot be made at all, to stop the whole start with a distinct code, 2. The reading side stays as it is, because an unusable temporary directory still changes nothing.

This test should pin down exit 2 and still check that "Done." does not appear. The comment should say that such a folder ends the start rather than failing the run. Related tests need the same code. A symlink planted in the output folder should now expect 2. A source listing that cannot be written should probably raise an environment-level error that names the source instead of a plain VelkError. Those places, and the code that maps errors to exit codes, still need a look.